The title page printed with the sextant picture does not line up with the rest of a print run. Printers, the PDF printer included, now keep an unprintable border and place every page from their printable corner. The picture title page still works from the sheet's corner, so its opening blank and its centred sextant sit in a different frame from the other pages. The picture title page should follow the same frame as the others. Both title-page windows should also visibly appear before the print work starts.

Today ImprimePageDeGardeImage switches the surface to the paper frame with RepereDuPapier. It starts the page with an opaque blank at ZoneImprimable().left() and top(), then centres the 4:3 sextant in what the comment calls the printable area, in paper twips. The sextant's usable width is already computed from LargeurPage less MargeGaucheTitre and MargeDroite, which are margins. The other pages are now drawn from the printer's printable corner; the recording-printer test expects text 300 twips further down the sheet. So this page's frame disagrees with the margins it uses and with the pages around it.

I'll switch to RepereImprimante and start the blank at 0,0, which in that frame is the printable corner. The sextant is then centred between the margins in the printer's twips, the same frame as the text pages. I could instead keep the paper frame and add the border offsets by hand. That would duplicate what the surface already knows and drift again if the border changes. The blank stays non-transparent and non-underlined, so it still prints nothing visible in the corner. The rest of the sextant placement code needs a check that nothing in it still assumes paper coordinates.

Both Activation methods call repaint() before a print that blocks. That may not get the window drawn or shown in time. I'll use the shared helper from the waiting-window header there instead. How it flushes the display still needs a look.

A test with a recording printer that has non-zero borders should pin the blank at the printable corner. It should also check that the sextant is horizontally centred between MargeGaucheTitre and MargeDroite, in the same frame as a text title page.